Pressing Escape in the application's secondary windows (Preferences, About, the newsletter sign-up and the feedback panel) should close them, as users expect from auxiliary windows on a desktop, wherever the keyboard focus sits inside the window. The main window must not react the same way: closing it would quit the application. Escape there must also leave alone whatever the user is typing in the hostfile editor. This behaviour needs a regression test next to the existing shortcut tests, so that it holds across every window of the application.

The shortcut tests in this file check that Quit and Preferences answer from every window, and that Close closes the window that has the focus. Their helper `press` sends a Control-modified key to the focused widget, or to the window when the focus lies elsewhere. Nothing in the file covers Escape yet. The list of windows in the Quit and Preferences test is an anonymous struct local to that test. I want the same name-plus-window pairing for the new test, so I'm moving it into the fixture as a small named struct. Both tests can then use it, and `SCOPED_TRACE` can still name the window that fails.

Escape isn't Control-modified and isn't a menu shortcut, so `press` is the wrong tool. The new test should send Escape to each window's `windowHandle()`, which is how the window system delivers a key to the active window. Then it doesn't matter which child widget holds the focus. The behaviour has to close the window however deep the focus is, and a test that clicks into a particular widget would pin down less than that. Each window is first activated with `activate` and asserted on, so a failure to raise a window isn't misread as Escape doing nothing.

The newsletter and feedback windows aren't open after launch. So before walking the list, the test opens the feedback panel through `presentFeedbackPanelForSupport` on `feedbackPanel()`, and the newsletter through `showWindow` on its controller. The feedback window is reached through the panel's `windowController().window()`. I still need to check that the Escape handling reaches every one of these windows. The preferences and about windows belong to other controllers, and probably each needs its own handling rather than something that one shared class gives them all.

The main window is the important edge case. Its closing would quit, so Escape must leave it visible. It also must not clear or revert the editor. A text view might treat Escape as cancelling an edit or completion, or it might pass Escape up to the window. To exercise that, the test adds a local hostfile with `addLocalAndWait` so the editor is editable. It puts the focus in `codeView()`, types a line, sends Escape to the main window's handle, and then expects the window still visible and the text unchanged.

The expectations are that each secondary window is no longer visible after Escape, and that the main window and its editor content survive. I'm placing the main window step after the loop, so the secondary windows are already closed by then and can't take the key.